Loading GDSII and OASIS layouts is slower than it should be because nearly every boundary and rectangle is an axis-aligned box. Yet each one goes through the full polygon path: a ring is built, encoded and hashed like any other shape. Boxes should be stored directly, with the same square or rectangle encoding and placement data the ring path yields, so the output stays unchanged. In addition, a cell holding more shape data than 32-bit offsets can address should fail with a clear error instead of silently wrapping.

Today OASIS::AddRectangle builds a four-point ring and calls AddShape. GDSIn::ReadBoundary does the same for every boundary it keeps that has three or more points. ShapeTable::Add then normalises the ring, encodes it and interns the words. For a box, the result is already known: a square header plus one extent, or a rectangle header plus width and height, stored at the lower-left corner. I will add ShapeTable::AddBox, which writes those words straight into Store and fills Placed with the key, shape index, origin and box. The LibraryBuilder wrapper also encloses the box in the cell bbox. This is simpler than special-casing rectangles inside Add, which would still pay for building the ring.

The extents have to wrap in 32 bits, as ring vertices relative to their origin do, so I compute them as uint32_t differences. A square is detected only by w == h. On the GDS side, a box is recognised only for exactly four points with no zero span between p[0] and p[2], walking along either axis first. Degenerate inputs still fall through to the existing paths. While I am here, Hash returns uint32_t, and Layer::Intern throws "Cell holds too many shapes" before words outgrows 32-bit start offsets.

Because callers now hold shapes in the table rather than only in cell->compact, the "has shapes" check becomes HoldsShapes. I am folding the scattered Rollover/WriteLayers/WriteInstances sequences into WriteCell and WriteChild. A test should pin down that a box loaded through this path produces the same stored words, shape index and placement as the equivalent ring: squares, both vertex orders, and negative coordinates.